Today a coasting beam's period can be set to NaN or infinity on either bunch type, and it is stored without complaint. Every position then folds into nothing, and no force can follow. Such a period should be refused with an error that names the value. The beam should keep its previous period.

Right now set_coasting is an inline setter in both bunch headers, one for Bunch6d with the period in t [mm/c] and one for Bunch6dT with the period in z [mm]. It assigns coasting_period without any check. The engines fold positions into one period, so a non-finite period makes every later force meaningless. I move the setter into the source files. It checks std::isfinite, and on failure it reports through Quolvar::error with ErrorKind::Argument. The message names the bad period and its unit, notes that 0 means a bunch, and names the period that stays. Then it returns.

I keep zero and any finite value allowed, and I don't check for negatives here. Reporting and keeping the old state fits the error style used elsewhere better than throwing. The t-based file needs <cmath>. A test should set NaN and infinity on each bunch type and check that coasting() is unchanged and that an error is reported.